A sound file of a few bytes can claim a tiny sample rate, many channels or a huge length, and the audio decoders then try to build gigabytes of PCM for it. Such files should be refused, like undecodable ones, while every real sound still loads.

Today the decoders trust what a file's header says. A 44-byte WAV at 1 Hz, or one that claims to run for a very long time, makes the resampler produce output far larger than the file itself. The compressed decoders feed the converter piece by piece, so a damaged MP3 or Vorbis stream can keep it growing. I want one shared set of bounds in the audio header, next to OutputRate, so that the WAV path and the converter check against the same numbers. Scattering ad hoc checks across the decoders would let them drift apart. The bounds are a source rate from 1000 to 384000, at most two channels, and at most ten minutes of output frames at 44100 Hz, about 106 MB of stereo int16.

The checks have to run before anything is allocated. The converter also has to refuse a Put that would go past the frame limit, before the resampler holds the excess. The bounds are inclusive. Tests should confirm that rates of 1000 and 384000 still decode while 999 and 384001 fail. PcmConverter::Create should reject three channels. A converter fed one second at a time should stop exactly at the limit, with output no larger than MaxSoundFrames stereo frames.